Renaming a table through NdsDDRenameObject does not work properly when the connection runs against a server: the call always takes the local rename path, no matter what kind of connection it is. Administrators of a server-backed dictionary need table renames to work on server connections as well, the same way they already do for local dictionaries.

NdsDDRenameObject runs inside WithDictionary. Today it ignores the sqlite3 handle that the callback receives. It checks the arguments, restricts the call to NDS_DD_TABLE_OBJECT, requires that connection.dictionary exists and that the caller is an administrator, and then calls RenameTable unconditionally. That rename path probably assumes a local dictionary. For a server connection the rename has to happen on the server side, against the database handle, and the local path likely does not do that.

I plan to branch on connection.server(). When it is true I call a dedicated server rename routine, declared in a new header alongside the other dictionary server code, and pass it the connection, the db handle, and both names. Otherwise I keep calling RenameTable. I am not folding a server check into RenameTable itself, because the server path needs the sqlite3 handle that only the callback has, and the other callers of RenameTable should not have to change. The argument checks, the object type check and the admin check stay ahead of the branch, so both paths enforce them. A test should rename a table over a server connection and confirm the new name resolves and the old one does not. It should also confirm that a non-admin still gets NDS_E_RIGHTS.